Toggling Voice Mode while audio is playing clicks, because it starts and stops whole processing stages at once. A wildcard-path switch already avoids this by fading the chain out to the input and then fading the new path back in. Voice Mode toggles should get the same click-free switch.

Right now the fade-out/fade-in path switch only covers the wildcard path. `wildcardRequested()` returns a bool. `processChunkFading` compares it against `wildcardPath` and adopts a change once `processedShare` reaches 0, or at once before the first block after a prepare or when the chunk is too long to fade. `deriveFlags` takes that bool but reads `voiceMode` straight from the parameters, so a Voice Mode toggle changes `f.voice` in the middle of audio and the stages it controls start or stop abruptly. The cleanest fix is to make "path" a small struct holding `wildcard` and `voice`, with equality operators. Then the existing settle-while-faded-out logic covers both fields without a second state machine. `deriveFlags` takes the struct. `prepareToPlay` resets `chainPathSettled` and prepares the linear-phase path from `requestedPath()`. The latency query uses it too.

The header fields, the fade constant's name and the comments need the same rename. I should check `processChunkFading`'s remaining uses. The clicks test should pin down "Voice Mode on" and "Voice Mode off" transitions, just as it already does for the wildcard ones.